When the program is uninstalled, its automatic-start entry stays behind and points at a launcher that no longer exists. The uninstaller needs a way to ask the program to remove that entry first. It should also learn which entry was removed, so it can report or clean up. An entry that starts a different program folder must be left alone.

Right now main scans argv for one special option, the renew-autostart option. When it finds it, it builds an autostart::AutostartEntry and, if the user chose autostart, re-registers it. Then it returns 0 before any QApplication work. Nothing offers the reverse, so an uninstaller has no way to drop the entry. I'll add a second option handled in the same loop and with the same early return. It only calls setRegistered(false) when isRegistered() is true. That check matters because isRegistered probably compares the entry against this installation's launcher, so an entry belonging to another program folder survives. Whether it really compares paths still needs a look in AutostartEntry.

When something is removed, I print the native form of entryPath() to stdout through ufile::toNativePath. This gives the uninstaller a machine-readable result. When nothing is removed, the output is empty. This needs the iostream and ufile includes. The uninstaller script probably has to change to call the option. Tests should pin down three cases. A matching entry is removed and its path printed. A foreign entry stays and nothing is printed. No entry at all exits 0 silently.